Sending SIGINT (Ctrl+C) or SIGTERM to the program kills it outright. There is no orderly shutdown: the worker thread is not stopped and open files are not closed. A termination signal should end the program the same way closing its window does, with exit code 0.

Today main runs runApplication(app). After it returns, it calls WorkerAsync::destroyInstance, and the order of that teardown matters: the engine must already be gone when the worker thread stops. That path only runs when the event loop ends normally. A SIGINT or SIGTERM takes the default action and kills the process, so the event loop never ends and none of the cleanup runs. I can't do the cleanup inside the signal handler itself, because little is allowed there. So I add a SignalWatcher object that installs the handlers and turns a signal into the Qt signal terminationRequested on the event loop. I connect that to QCoreApplication::quit, so the normal exit path runs. How the watcher gets from the handler back to the loop, probably through a pipe or socketpair, lives in the new class and still needs a look.

If install() fails, the program keeps running with the default behaviour and prints a warning, rather than refusing to start. I create the watcher after the app exists, because it needs the event loop. The new class must be added to the build. The end-to-end test should send SIGTERM while the program is busy and check for a clean exit with code 0. It should do this in two busy states: during the first reads of silent modules, and during polling.